When a migration is resumed after an interrupted or failed run, a table that already holds some of its rows on the target can only be emptied and copied again. Resuming should instead copy only the rows still missing, e.g. those after the largest key already on the target, so nothing is inserted twice or left out.

Today ReadTableRows builds its WHERE condition only from LookupCondition, meaning the per-table migration condition from context.conditionFile. There is no way for a caller to restrict the read further, so a resumed copy cannot ask for just the rows after the target's largest key. I want an optional narrower predicate, defaulting to empty in the declaration so current callers keep their behaviour. When it is given, it is combined with any existing condition. If there is no condition, the narrower alone is used. Otherwise the result is "(" + condition + "\n) and " + narrower. The parentheses matter because the user's condition may contain OR, and the newline before the closing parenthesis keeps a trailing "--" comment in the condition from swallowing it.

The narrower also has to reach this function from the resume path. CopyTableRowsFull gains the same defaulted parameter, and a new CopyRowsFull re-reads and translates the definition and then passes the narrower on. That plumbing probably ends at this call, which still needs a check. A test should cover all four combinations of empty and non-empty condition and narrower, and confirm that an OR condition keeps its precedence.